Two test files each define a file-level constant named kChannels, with different values: 2048 in the two-theta calibration tests and 1000 in the peak-profile tests. The calibration tests also have a generic kEgc. If these sources end up in one translation unit, for example in a combined or unity-style test build, the names clash and the build fails, or one value silently shadows the other. Each constant needs a name that says which fixture it belongs to, so the files can build together. Test behaviour and the numeric values must stay exactly as they are.

In the calibration test file, two constants sit in an anonymous namespace inside vantor. kEgc holds the energy calibration {0.032, 0.06484, 1.27e-8} and kChannels is 2048. Generate passes both to bench::GenerateLines, Calibrate builds a TwoThetaSpectrum with kEgc, and the refusal test sizes its all-zero spectrum with kChannels. The peak-profile test has its own kChannels of 1000 next to kArea. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, which is probably the case for a combined build, two definitions of kChannels at the same scope are a redefinition error. The names are also so generic that a reader cannot tell which spectrum layout they describe.

I could wrap each file's helpers in a namespace named after the file. That adds nesting to every file and does not make the call sites any clearer. Renaming says what each value is for. kStandardChannels and kStandardEgc describe the synthetic spectra generated from a calibration standard such as "au". kProfileChannels describes the grid used to check AddProfile against bench::GeneratePeaks. kHalfHc and kArea have no competing definitions that I know of, so I leave them alone. kArea is generic enough that it could collide later, though, and I'll grep for other definitions of it.

All uses have to move to the new names. In the calibration file that means Generate, Calibrate, the empty vector and the sparse spectrum in the refusal test, and every row of the refusal table: dead.med, flat.xbm and two.xbm carry the calibration, while bare.xbm deliberately passes an empty one and stays untouched. The sparse GenerateLines call gets longer with the new names, so I break it across two lines to stay within the formatter's width. In the profile file, the GeneratePeaks call, the counts vector and the comparison loop all change. The stretch of the calibration file between Calibrate and the refusal test may still refer to kChannels or kEgc, so I need to search the whole file. The same goes for any other test sources that define their own kChannels or kEgc, since they would collide the same way.

There are a few edge cases in a pure rename. Leaving one use unrenamed would fail to compile, which is easy to catch. The more subtle risk is a leftover kChannels that compiles against a different file's definition in a combined build and quietly runs with 1000 channels instead of 2048. A search for the old names after the edit rules that out.

No new test is needed. The existing ones should pass unchanged with the same values: 2048 channels and the same calibration triple for the standards, and 1000 channels with the 1e-12 × kArea tolerance for the profile check. They should also keep the same expected messages, such as "dead.med element 5 holds no counts". What I'd like pinned down is that both files compile together in one translation unit, so a combined build that includes them catches any future generic name reused at file scope.